Moving a folder back from another drive replaces the junction with a plain folder at the old path and then moves the files into it one at a time. During that window something else can rename that folder and put a junction to some other folder in its place. The later moves would then follow the new junction and write the user's files into an unrelated folder. The folder made in the junction's place should be held from the moment it is made until the last file has moved, so this swap cannot happen. Every file should arrive at the original path, and nothing should reach any other folder.

A move back, as driven by RunMoveBack, takes a junction that points at a folder on another drive. It makes a plain folder where the junction was and then moves each file from the target into it. The test suite already covers the junction being swapped at several moments, using the Swap struct and the disk fault hook. The case that is probably still open is the new folder itself. If that folder is not held open in a way that blocks renames, another process can move it aside and create a junction to an outside folder. Later file moves resolve the old path again and land in that outside folder.

The fix I want is for move back to keep a handle on the folder it creates, from creation through the last file move. The sharing mode has to refuse rename and delete. Re-checking the path before each move would not be enough, because there is still a gap between the check and the move, and a handle closes that gap. The handle has to be released before move back finishes, and also on every failure path, or the folder stays locked. I still need to check whether the existing cleanup and rollback code renames or removes that folder while the handle is open. If it does, it has to close the handle first.

The test uses a fault source, SwapPlaceAtFirstMove. On the first Move call whose path is under the target (armPath plus a backslash, compared ordinally and case-insensitively), it tries MoveFileW on the new folder to a name with " aside" appended. Only if that rename succeeds does it create a junction to the outside folder, and it records the result in swap.made. The test must assert that a move did happen, that the outside folder's snapshot is unchanged, and that swap.made is false.

If the swap does succeed, the test removes the stray junction so the scratch cleanup does not follow it. Otherwise it expects MoveBackResult::Completed, the tree at the junction's path matching the original snapshot, and the target folder gone. The outside folder sits on the same NTFS drive so that a junction to it is cheap to make. The target sits on the second drive, so the file moves are real moves and not a single rename of the whole folder.